Two GUI tests drive the ratio helper's chart page by hand in the same way. The ratio helper test and the saved-files test each open the last tab, pick hob indexing, type 20 and 25 teeth, and press generate. The copies can drift apart. The tests should share a single way of working out that hobbing chart, so a UI change is fixed in one place.

At present RatioHelperTest has a private member, hobbingChartRows. It clicks the helper's last tab, clicks "hobIndex", types 20 into "firstTeeth" and 25 into "lastTeeth", presses "generate", and returns the row count of "chartTable". SavedFilesTest::openChart repeats the same steps inline, with the IndexConstant typing placed between the tab click and the rest. Both files include QSpinBox and QTabBar only for this. I plan to move the steps into the shared testing helpers next to chooseEntry, as a free function in gearsel::testing that takes a RatioHelper by reference. The shared header only needs a forward declaration of gearsel::RatioHelper. The .cpp includes ui/ratio_helper.h and the Qt widget headers, and the two test files drop the includes they no longer use.

In openChart the constant now gets typed before the chart-tab click, not after it. That is probably harmless, because the constants box is reached through constantsBox() rather than through a page, but it is worth a look. The saved-files test ignores the returned count. The reopen test should still see 6 rows after typing 24, and the same chart when the helper is reopened.